The test sources for the wizard have drifted from the project's formatting style. Helpers and tables were laid out by hand: one-line inline functions, hand-aligned key/value lists wrapped at arbitrary widths, and includes in a different order from the one the formatter produces. Running the formatter over the tests now rewrites large parts of them. That makes unrelated edits noisy to review and makes any automated format check fail. I want the test files to match exactly what the formatter produces, with no change to what any test checks.

The shared test header holds a `WizardTest` fixture, two tiny helpers (`cp932`, which converts UTF-8 to CP932 through `text::fromUtf8` and `text::toCp932`, and `u`, which returns a `Text`), and the key tables for the two worked examples. Those tables are `firstExampleKeys` and `secondExampleKeys`. All of it compiles and works. The layout simply isn't what the formatter emits. The one-line helper bodies get expanded. The string concatenation in `freshFolder` gets re-wrapped. Each initializer list of key/value pairs is re-flowed into the formatter's own column grid.

The cause is that these files were written or edited by hand and never passed through the formatter. The sibling test files show the same drift. The startup test has a hand-aligned `Keys` table and an over-long range-for over check boxes. The save test has a hand-wrapped list of key names. The Qt window test has `<gtest/gtest.h>` at the end of the Qt include block, where the formatter's include sorting would put it first. It also has a stray blank line before a closing brace and a couple of calls wrapped differently from the formatter's choice. Fixing one file alone would leave the check red, so all of these belong in the same pass.

I'll run the formatter with the project's existing configuration rather than nudge lines by hand. Hand-tuning is what caused the drift, and it would drift again. I'm also not going to change the style settings to fit the current code. The current code isn't consistent with itself anyway: some tables use four columns and others three. Taking the formatter's output as the reference settles it. Whatever width it picks for each braced list, whether three, four, seven or a single column per entry as in the saved-answers array of the Qt test, is accepted as it stands.

The main risk is in the data tables, because their content matters. The save test checks that answers come out in the settings file's key order. The startup test checks that every key round-trips unchanged. The worked examples feed known answers into page generation and compare against an expected page. Re-flowing a list must not drop, duplicate or reorder any pair. I'll compare the sequence of pairs before and after for each table, not just trust the tool. The Japanese values are a second point. Multi-byte strings can make the aligned columns look uneven in an editor even though the formatter counts them its own way. I'll leave that alone rather than pad by hand, because hand padding would just be undone on the next format run.

The include reorder in the Qt test is harmless as long as the headers don't depend on each other's order. gtest and the Qt headers don't, so moving `<gtest/gtest.h>` to the top of that block is fine. Dropping the blank line inside the control loop and re-wrapping the `form::Services` construction and the `startsWith` assertion change only whitespace.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, and a second formatter run over the test directory producing no further edits. That second run also confirms the configuration is stable on these files and that the tables won't keep oscillating between layouts.